The picture screen's right-click menu offers only "Сохранить изображение…", and nothing else can put its own command there. Other parts of the UI need to offer related commands in the same menu, below the save entry, because users expect them where they right-click the picture.

Today PictureBox builds its context menu from scratch in contextMenuEvent: a fresh QMenu with the single save action, then exec, and it acts only if the save entry was chosen. There is nowhere for outside code to register anything. I'll give PictureBox a public way to accept a QAction, keep a list of them, and append them after the save entry each time the menu is built. The caller keeps ownership, so PictureBox must not delete or reparent these actions. Because their lifetime is the caller's, I store them as QPointer<QAction>, so an action destroyed before the next right-click is skipped rather than dereferenced. The menu's exec result is still compared only against save, so a chosen added action does its own work through its triggered signal. Its shortcut appears in the menu, but it only fires if the action is also added to a widget, which is the caller's job.

I add the QList and QPointer includes and a QAction forward declaration to the header. A test should check that added actions appear below the save entry, in the order they were added, that a deleted action simply disappears from the menu, and that choosing the save entry still opens the save dialog.